Our HTTP client fails when a server sends an interim answer such as "100 Continue" or "103 Early Hints" before the real one. It should skip every interim 1xx answer, whether the request asked for one or not, and deliver the final answer with its status, status line, headers and body. A 101 counts as final. The skipping must work when everything arrives in one read and when it is split across reads. A stream of interim heads, or one head that never ends, must fail with the "too large" error rather than grow without bound.

Today the answer parser and the completeness check take the first status line as the answer. A "100 Continue" therefore becomes the whole message, and the 201 or 200 behind it is left over as trailing bytes. Servers send 100 even when the request never asked for it, and 103 Early Hints is becoming common, so this breaks ordinary exchanges.

I want one shared definition: a 1xx other than 101 is interim, and a helper gives the length of the interim heads at the start of an answer's bytes. The parser skips that prefix before it reads the status line, so headers from interim answers, such as the 103's Link, must not leak into the final answer. The completeness check records where the real message starts, next to its head length. That lets the transport wait across reads until the final head arrives. If only interim answers have arrived, the check must keep waiting; but a parse of such input in one piece has no answer and should return kErrMalformed. I could have the transport loop and re-parse after each interim answer. Skipping inside the framing code is simpler, and it keeps the check and the parser in agreement.

The limits are the subtle part. Interim heads must count toward the head-size limit, or an endless run of "100 Continue" never stops. The parser's head cap has to report kErrTooLarge for an oversized head, whether it is cut off or whole. The fault test for an endless head expects that code, with the message text for kMsgHeadTooLarge. The tests should cover a 100 and then a 103 before a 201, a lone 100, 101 treated as final, split reads, and both oversized-head cases.